Fallible calls across the codebase each return their own ad-hoc struct carrying a value plus an error field (resolver results, dial results, API results, picker results). Callers have to know each shape, and a caller can read the value without noticing the error. We want one uniform way to return "a value or an error", so that every call site checks success the same way.

In IoLoop, listen tests the outcome of request with `if (err)`, which relies on Error converting to bool. resolveFor hands the resolver a lambda that takes a `Resolved` struct, with its addrs vector and err, and then forwards it to the relay. The resolver header is moving to a Result of Addresses, where Addresses is an alias for a vector of SockAddr. Resolver::Done and Relay::resolved change to match, so this lambda has to take that type, or it will no longer fit Done.

For listen, the other call sites now ask `.ok()` explicitly, for example the keepalive loop. I am switching to `!err.ok()` so the check reads the same everywhere. I am not trusting the bool conversion, which may be dropped or whose meaning may read backwards. The condition must keep its meaning: erase the port only on failure. A test should pin that a failed listen removes the ports_ entry. It should also pin that a failed or empty resolution still makes the relay want to close.